Edge bias on slanted edges leaves small notches and kinks in the grown outline. Even a plain convex polygon with a uniform bias can come out several units off its shifted sides at some corners. With a corner guard, short slanted sides (shorter than twice the guard) are also placed badly whenever the short-edge mode is not 0. A uniform bias on slanted edges should give the polygon grown by that bias, within the rounding of a crossing to the grid, for every guard and short-edge setting. Axis-parallel edges and edge extraction should keep behaving as they do now.

Today `CutEdge` walks every node of `pl.inside` and cuts the edge at the end of every piece but the last. For a slanted edge, the ends of the facing stretches that the profile reports are rounded to the grid. That rounding can leave a tiny stretch between a real piece and the edge's end. The code turns it into a piece of its own with its own bias and its own cut point, and that point is probably where the small notches at corners come from. In `EdgeBias` the guard step is computed by rounding `dx*guard/len` and `dy*guard/len` separately. Each coordinate is rounded on its own, so the core's ends can land off the edge's line. For short edges, `towardsZero(dx/2)` and `towardsZero(dy/2)` have the same problem on a slant.

For the slivers, I want to pick which profile pieces to use rather than change the profile itself, because `ExtractEdges` uses the same profiles and should not change. A small range type (first and last node) with a `trimEnds` switch does this. `ExtractEdges` passes false, and `EdgeBias` passes true only for slanted edges, where both coordinates differ. A sliver is a piece whose squared length is at most 2, that is, at most a diagonal unit. An end piece like that is dropped, and its neighbour reaches the edge's end. `CutEdge` then takes the range and stops at `last` instead of at the list's tail.

The trimming has edge cases. A single-piece or empty list returns untouched. The last piece is trimmed only if `first` is still not `last` after the first piece was trimmed, so the range never becomes empty when the profile is not. Finding the node before `last` means walking from `first`, which is fine because the lists are short. The uniform-bias check in the guarded path has to walk the same range, from `pieces.first` up to and including `pieces.last`. Otherwise a trimmed sliver with a different bias would stop a guarded edge from being treated as uniform. With an empty range both ends are null, so the loop does nothing and `uniform` stays false, which matches the current handling of an empty list.

For the guard, rounding each coordinate on its own is the obvious thing to fix. I'll add a helper, `GuardStep`, in the edge-bias geometry code. It tries the four grid points around the exact point and keeps the one nearest the line, breaking ties by nearness to the exact point. It stays within half the edge on each axis and points the edge's way. That keeps the core endpoint within half a unit of the line. For a short slanted edge I use the same helper with t = max(len/2 − 1, 0)/len, a unit either side of the middle, and with `keepCore` set so the two steps never meet in the middle on both axes and the middle stretch keeps some length. If no candidate qualifies, the helper returns (0,0). Short axis-parallel edges keep `towardsZero`, since they were already exact.

This alone won't put pieces of one bias on one line if the ring offset moves each piece by its own rounded cut. So the offset code probably also needs to move every piece along its input edge's own normal, from the edge's start and end markers. That belongs in the edge-bias geometry file and needs its own look.

The test for slanted convex polygons should tighten its vertex-to-grown-outline tolerance from 8 to 1 unit. It should also run under guard settings except the one where the guard is set and short mode is 0, because there short sides deliberately stay on their lines. A self-crossing check over the result rings would catch spikes or overlaps that the cut changes might introduce. Axis-parallel results should stay byte-identical.